Scrolling a side bar group that shows small icons costs more than it should. Caption sizes are already kept while the item font, wrap width and text flags stay the same, so a scroll step should measure only the caption that comes into view. With small icons, though, every laid-out item asks the font for its line height again. The scroll buttons' placement also pays more per layout than it needs to. A scroll step should measure only the new caption. A font change must still take effect.

In CalcItem, the small-icon branch centres the image in a line whose height is the larger of FontLineHeight(bar->ItemFont()) + 2 and the image height. That measures the font once per item on every layout, even though the caption sizes cache (FCaptionSizes) is already keyed on the same font, width and format. I'll have that cache keep the line height too. It is reset to unknown in UseFor when the key changes, measured on the first ask, and counted in Measurements. CalcItem then reads FCaptionSizes.LineHeight(). Keeping it in the cache rather than in a separate member means invalidation comes for free, so a new font measures the line again. The header comment and the Measurements description need updating to match.

CalcScrollButtons currently asks FItems.front()->Item->Index() and FItems.back()->Item->Index(), and Index() probably searches the collection. The laid-out items run consecutively from the group's TopVisibleItem, so I can take first as that value clamped at 0 and last as first plus FItems.size() minus 1. The up button shows when first isn't 0. The down button shows when last isn't Items()->Count() - 1 or the last item is cut off. The clamp matters if TopVisibleItem can be negative. A test should use a small-icon group with 40 items and check that SetTopVisibleItem(1) adds exactly one measurement. After changing the font height, the first caption rect's height should equal max(FontLineHeight + 2, 16).